The audio device test repeats itself. Every call to pactl spells out QStringLiteral("pactl") through the server's generic run helper, in the startup wait, in the shutdown wait, and twice in the body of the default-output test. That same test also builds its AmbientLevels by hand, field by field, while the other audio tests build theirs through a shared helper. The device test should read the same way as its neighbours, so the intent of each step is clear at a glance. Its behaviour must stay exactly as it is.

PrivateSoundServer has a static run(program, arguments) that starts a process and returns its exit code, or -1 if the process did not exit normally. Every use of pactl goes through it with the program name written out. That happens in the 5000 ms startup wait that polls "pactl info" until it returns 0. It happens in the bounded shutdown wait after "pulseaudio --kill". It also happens in the test, which loads a null sink named "other" and makes it the default. The repeated program name adds nothing, and in the two ASSERT_EQ calls it pushes the arguments far enough right that the load-module call spreads over three lines.

I'll add a static pactl(arguments) to PrivateSoundServer that forwards to run with "pactl" as the program, and use it at all four sites. It returns run's result unchanged, so the comparisons with 0 keep their meaning, and so does the -1 case for an abnormal exit. I'll leave run in place, because the pulseaudio start and kill calls still need it for a different program. I'm not reaching for a general command wrapper or a fixture, because pactl is the only program called repeatedly.

For the levels, the test currently builds an AmbientLevels, sets master to 1.0, and sets the rain slot to 1.0 through a size_t cast of the enum. The shared test-helpers header is gaining ambientLevels(master, {{sound, level}}), which does the same thing and leaves every other sound at its default. The ambient fixture tests are switching from their private levels() to it. Using it here does the same thing in one line and keeps all the audio tests consistent. The device test probably already includes that helpers header for FixedRandom and waitFor. I still need to check that, so the new helper resolves without an extra include.

The edge case to watch is that the defaults must match. A default-constructed AmbientLevels presumably has every sound at zero, which is what the hand-written version relied on too. So the player still gets master 1 and rain 1 with everything else silent. No new test is needed. The existing device test already covers the outcomes that matter: the mix reaches the sink, and the rain track's generation rises after the default sink changes. It should pass unchanged, with failures still reported through the same assertions.